Saving a tagged mix as MP3, AAC or FLAC can quietly produce the wrong file. If the tags can't be written, for example because the disk fills up while a large cover image is being added, the save still reports success. The untagged audio then replaces whatever file was there before. Separately, an MP3 saved at a low bitrate plays back longer than the selection that was saved. A save should either produce exactly the tagged file at exactly the saved length, or fail with a clear message and leave the existing target file untouched.

Right now saveMix renders into a work file. For MP3, AAC and FLAC it then calls writeId3, writeMp4Tags or writeFlacTags and casts their results to void, and a comment says a tag failure is meant to leave the audio untagged. After that, rename() swaps the work file in place of the target. The catch is that the user asked for a tagged file. When the tag write fails partway (the disk filling up is the realistic case), the old target still gets replaced with something the user didn't ask for, and nothing reports it. I'll capture the tag error instead. On failure I delete the work file and return that error followed by "<name> was not saved.", before the rename ever runs. The old file stays whole, and no stray work file is left behind. I could keep the audio and only warn, but that would still replace the target, so I won't.

The MP3 length problem comes from LameMp3Encoder::finish. When lame_get_lametag_frame returns nothing, the code just skips the tag frame, and that frame is what carries the encoder delay and padding. The new comment on availableBitRates gives the cause: below 64 kbps a 48 kHz stereo frame has no room for the tag frame. So I'm dropping 32 through 56 from availableBitRates. A missing tag frame should also become an error rather than a silent skip. I could try to squeeze the tag in somehow, but restricting the rates is simpler and easier to explain.

The test expects a request for 32 kbps to come out at 64000 bit/s. That means something probably raises a requested rate to the lowest available one at or above it. I need to confirm where that happens. I also need to check any UI that offers the rate list.

Tests should cover both fixes. For tags, use a large, mostly empty cover and a file-size limit that the audio fits under but the tagged copy doesn't. For each of mp3, aac and flac16, check that the error begins with "The tags could not be written" and ends with "<name> was not saved.", that the old target contents are intact, and that no leftover part files remain. For the MP3 rate, save a length that isn't a round number at 32 kbps, then check with ffprobe that the bit rate is 64000 and with ffmpeg that the decoded sample count equals the saved length.